The check page's cycles table gives only a count per tolerance ("1 %", "0.1 %"): a number, "more than 1000", "diverged" or "no exact solution". A reader cannot see how the moments move from cycle to cycle, or what the one cycle of the reports looks like before and after the balance. Sums that statics makes zero print as tiny rounding noise. Bays that hog along the whole span show a meaningless sagging maximum. We want the page to show the cycles themselves, the unbalance at each joint, and clean sums, so a reader can follow and trust the check.

Today the cycles table has two columns, tolerance and cycles. It is filled by looping over `check.cycles` and turning each `CycleCount` outcome into text. The end-moment table shows the corrected one cycle next to the exact solution. A count hides the path. A reader sees "diverged" or "37" but not which end moments moved, or how far off cycle 1 was. The before-balance moments the reports start from never appear at all.

I am replacing the count with one row per cycle. Each row holds the end moments and the largest difference from the exact end moments, as a percentage of the largest exact one. A run-away cycle reads "diverged". The first row within 1 % and the first within 0.1 % get a mark, and that row gets the class "reached", which the stylesheet now highlights along with "largest" and "differs". Listing every cycle of a long run would swamp the page. So a run of more than 12 cycles keeps cycles 1..10, the cycle that first reached 1 %, an ellipsis, and the last two. The rows stop at the first cycle within 0.1 %. Cycle 1 appears twice, before and after the balance, to match the reports. This needs the check to carry a per-cycle convergence record rather than a list of counts. The tests then ask for the first row within each share instead of comparing counts.

I am also adding two tables. The rotations table gives, for each kept cycle, the rotation moment of each joint and the storey moment of each storey, next to the exact φ or ψ. The joints table gives each joint's sum of end moments before the balance (the unbalance), after it, and exact. The end-moment table gains a before-balance column, with the difference still taken from the corrected values. Joint and storey sums below 1e-9 of the largest exact end moment print as 0. With no exact solution, the scale comes from the one cycle's largest end moment instead. In the bays table, a span that hogs along its whole length shows "none" and an empty x.

Tests should pin down several things. The exact truncation around 12 cycles, including when the 1 % cycle falls inside or after the first ten. The "reached" class on exactly the marked row. Zeros for sums that are only rounding. Empty exact columns when the frame has no unique solution.